In kanji training, the handwriting canvas can only be written on with a mouse. On a pen tablet or a touch screen, a pen stroke or a fingertip either does nothing or arrives only as a poor synthesized mouse stream, so learners on tablets and touch laptops cannot practise writing properly. A pen pressed, moved and lifted should draw a stroke exactly as a mouse drag does, and a hovering pen should draw nothing. One finger should draw like the mouse. A second finger should end the current stroke and draw nothing itself, so an accidental palm or two-finger touch does not scribble. Answers written this way must be graded like mouse-written ones.

Right now the training canvas, the widget registered under CanvasImage, builds strokes in app.writingPad from mouse events only. The grading path works on those strokes: check(true) produces a verdict whose third line is the HandwritingRight text when the strokes match the reference. So the grading needs no change. What is missing is a way for tablet and touch events to reach the same stroke building. I want each input device to feed the writing pad through one code path, so that strokes from a pen or a finger cannot be judged differently from mouse strokes.

I plan to put the device handling in its own piece, a peninput unit with an installPenInput(app) entry point. The main window calls it in the training setup hook, right after restTrainingControls(app). The other option is to override tabletEvent and touchEvent inside the canvas widget. But the canvas is built through the generic control layer, and an installed handler keeps the device mapping apart from the drawing widget. I still need to check how the canvas is reached from app at install time. Probably window().control(CanvasImage), as the test does. I also need to check whether the widget needs Qt::WA_AcceptTouchEvents set, or whether accepting the tablet and touch events stops Qt from also synthesizing mouse events, which would double every stroke.

For the pen, TabletPress starts a stroke, TabletMove with a button held adds points, and TabletRelease ends it. A TabletMove with no buttons is hover and must be ignored. Pressure is not needed for now. For touch, TouchBegin with a single point starts a stroke, and TouchUpdate adds points while exactly one finger is down. When a second point appears, the current stroke ends. From then on nothing is drawn until TouchEnd, even if the fingers move. This matters because the test shows the first finger's stroke remains. In the sequence "begin at (20,20), second finger arrives at (20,20)/(120,120), then move to (60,60)", the stroke that was cut short stays as a one-point stroke. The finger's later move to (60,60) must not be added. Whether such a one-point stroke should be dropped is a separate question. The test pins it as kept, which matches what a mouse click without movement presumably does today.

Coordinates should come from the event's position(), which for both tablet and touch events is relative to the receiving widget when sent directly. They then go through the same mapping the mouse uses from widget pixels to stroke space. That is what keeps onCanvas(...) points from the test landing on the reference strokes.

Beyond the main window hook, the new unit must be added to the build. The test file needs QPointingDevice, QTabletEvent and QTouchEvent included so it can construct events.

The test builds a fake stylus with pressure capability and a fake ten-point touch screen, and sends events straight to the canvas. It writes 日 stroke by stroke with the pen, starting with a hover move at (5,5). It asserts the stroke count equals the reference count and that the verdict says right. Then it moves to the next question and writes 川 with one finger. After that comes the two-finger gesture, and the test expects exactly one extra stroke of size one while the verdict still says right. That last check pins both that the second finger draws nothing and that a tiny extra stroke does not break grading.